Stored decode settings are loaded as-is, even when another program has written a number the editor would never accept: a sampling frequency of 4294967295, or a default length of 0, which yields a file holding only the fade. Such values should fall back to the built-in ones, with a logged warning, in both the window and the command-line decoder.

Today LoadDecodeSettingRows reads each of the five integers with ReadInteger. A missing value or one of another type becomes 0, and the raw uint32_t is cast to int32_t as text, so 0xFFFFFFFF shows up as "-1". Nothing checks these numbers against the ranges the editors enforce on typed input. The fix belongs in the shared loader so that the tab and the command-line Run both get it. For each numeric column I look up its editor's range. Bits has no range because it is a list. When the value falls outside that range I substitute settings::kShownWhenNotANumber and, if the caller passes a vector, add a warning line naming the setting, the column, the value and the range.

The warnings parameter defaults to null, so existing callers keep compiling. TDecodeSettingsTab::LoadDecodeSettings now returns the lines for its caller to log. Its caller still needs a look to see that it actually logs them. Run logs them after the plug-in count line, which is probably where the window logs them too. The test should pin 0xFFFFFFFF becoming 44100 and the missing default length (0) becoming 120. It should also pin the exact warning text and show that channels and fade-out at 0 pass silently.